The end-to-end test helpers make every screen-saver test repeat the same boilerplate. Each test has to poll screenshots until a pixel or region turns the expected colour. It has to write the picture list and the numeric options into the saver's registry key one value at a time. It also has to convert system colours into the screenshot pixel format itself. Tests should be able to state these setups and waits briefly so they stay readable and consistent.

Right now the header offers CaptureScreen, Screenshot::Share, WriteSettingDword, WriteSettingString and ClearSettings, so any wait on the screen means wrapping CaptureScreen in WaitUntil by hand. I'll add WaitForScreen, which keeps recapturing into the caller's Screenshot until a predicate on it holds, and WaitForPixel built on top of it. Since the last capture stays in shot, a failing test can still inspect or report what it actually saw. I take the predicate as std::function, which means including <functional>. Templating it would keep the body in the header. For settings, WriteSettings writes ImageCount plus Image%05u entries from a vector. It then parses a "Name=value Name=value" string into DWORDs, so a test's whole configuration fits on one line. A pair without '=' makes it return false, and it still carries on with the other writes rather than stopping early.

Screenshots hold 0x00RRGGBB, but GetSysColor returns a COLORREF with red in the low byte. SystemColour swaps the bytes so tests can compare against things like COLOR_WINDOW. A test should check that the image names come out five digits wide from index zero, and that the colour byte order is right.